Two annoyances in the main window. First, once a menu from the menu bar closes, whether an item was chosen or Escape was pressed, the keyboard stays on the menu bar. A pupil who goes back to typing finds that the letters go nowhere or drive the bar instead of the open screen. Keyboard input should return to the screen that was in use. Second, the "Éditeur" information box shows made-up web addresses. It should show the project's real home page when the build supplies one. When the build supplies none, it should name the program and its version and give no address at all.

Today `construiremenus` creates each QMenu and stores it, but nothing happens when a menu closes. Qt leaves focus on the menu bar, so later key presses never reach the sub-window the pupil was working in. `texteediteur` builds its text from hard-coded strings that include two placeholder URLs.

For the focus, I'll connect each menu's `aboutToHide` to a new `rendreclavier`. It has to run deferred with `QTimer::singleShot(0, …)`. At the moment `aboutToHide` fires, the chosen item has not yet run, and moving along the bar is about to open another popup. Deferring lets both settle first. `rendreclavier` then gives up in three cases: a popup is still active, a modal dialog is up, or something other than the menu bar already has focus, for example an item that moved focus to a screen. Otherwise it takes the MDI area's active sub-window, or the last one in the list if none is active. It focuses that window's remembered focus widget, or the window's own widget if there is none, and only if that widget is enabled and visible. I'd rather target the sub-window generically here than call into the sheet. The shell shouldn't know about Feuille4, and the sheet can still take focus back itself where needed, as its own `rendreclavier` does.

For the text, the build should give the address through a `TAVLIN_SITE` macro filled from the project's HOMEPAGE_URL, alongside `TAVLIN_VERSION`. The build setup still needs checking to make sure both are defined, otherwise this won't compile. With a site, the box keeps the two French lines, then the site and a trailing empty line, which splits on "\r\n" into 5 parts. Without one, it returns "Tavlin " plus the version and a line end, which splits into 2 parts.

Tests for the information box should check that ".example" never appears in the text. They should then branch on whether a URL is present: five lines with the same first, second and last lines as before, or two lines starting with "Tavlin ". The focus behaviour deserves a check too: after a menu closes with Escape, the sub-window's widget holds focus and typed keys reach it.